The take-off scenarios cover an aircraft queued 700 m beside 25C, reported every 4 s, that goes silent while it taxis and rolls and is next seen 300 ft up at 146 kt. There is no case for the same aircraft next seen still on the ground, rolling at 100 kt on the runway at that same point. We need that variant to lift off in the same way and in the same time window as the airborne one. A first report that shows a roll rather than a climb must not break the reconstructed taxi-and-roll sequence.

At present queuedFarBesideTheRunway builds a single track. The aircraft taxis at 12 kt on a taxiway angled 70 degrees off the runway heading, then holds at farBesideHold, on the ground at 120 s. It is next reported at farBesideAirborneS, 300 ft above the field at 146 kt and flagged airborne, at a point down the runway placed so that the path from the hold is 48.7 degrees off its track. After that come climb reports at 160 kt and 190 kt. The TakeOffAndLandingRollsGoAsAircraftRoll table runs this track with the 125 s to farBesideAirborneS window and expects liftsOff(farBesideAirborneS + 30 + 200).

What is missing is the on-ground version of that gap. When the first report after the silence says "on the ground, 100 kt", the code has to infer that a take-off roll is already under way from a position well off the runway. It must not treat the aircraft as still taxiing. The code may handle that case differently from the airborne one, and nothing tests it yet.

I'd rather not copy the whole builder. I'll give queuedFarBesideTheRunway a defaulted bool, seenRolling. When it is set, the row at farBesideAirborneS is replaced with one at the same time and position, at field elevation, 100 kt, zero vertical rate and the ground flag set. All other rows stay the same, including the later airborne reports at farBesideAirborneS + 16 and + 76. So the two cases differ only in how that one report looks, and any failure points straight at it. The default keeps the existing call unchanged. One thing to watch: the report jumps from 100 kt rolling to 160 kt at 850 ft within 16 s, which is steep but plausible for a take-off. The code has to accept it as lift-off between those reports rather than throw it out.

The test should add a row to the same table using queuedFarBesideTheRunway(true). It keeps the same window {125, farBesideAirborneS}, the same 500 limit and the same liftsOff(farBesideAirborneS + 30 + 200) expectation. That pins down that the reconstructed roll and lift-off match the airborne variant. I'll also reword the comment above the builder to say the aircraft may instead be seen still rolling at 100 kt.